The privacy scanners and the thumbnail cache reset read the user's "never touch" exclusions from a process-wide global, and the tests pull them from that same global store. That makes each scan depend on hidden shared state. A test that adds an exclusion can leak into the next one, and nothing at the call site shows which exclusion list a scan respects. Each scan and reset should take the exclusion list it must honour from its caller. The trace scan tests should then pass their own per-test settings, with no shared global store behind them.

Today `RecentScan::scan()`, `ShellHistoryScan::scan()` and `ThumbnailCache::reset()` take no arguments. Presumably they consult the global `Exclusions` store, with its static `add`, `remove` and `list`, to leave out anything the user has put on the never-touch list. The browser tests already show the pattern: `Exclusions::add(...)` before a scan and `Exclusions::remove(...)` after. That only works because everything goes through one static store, probably backed by the static `UserDefaults`. The same is true for `AppState`, the settings view and `RemovalCenter`. The rest of the app is moving off these statics to injected objects, so the privacy scanners are the part left to change.

The cause is plain. An `Exclusions` that lives as global state cannot be swapped per test, and the scanners' signatures hide that they depend on it. I want the exclusions to be an object that callers own. The scanners should take a reference to it: `RecentScan::scan(exclusions)`, `ShellHistoryScan::scan(exclusions)`, `ThumbnailCache::reset(exclusions)`, and the same for `BrowserScan::scan` and `ExtensionScan::scan`. I could keep a no-argument overload that falls back to a default instance. That would leave the hidden global in place and make it easy to forget the argument, so I am dropping the old signatures. Every caller then has to say which exclusion list it means.

For tests, a small support header gives a `testSettings()` that returns per-test `defaults` and `exclusions`. The tests in this file include `support/TestSettings.h` and pass `testSettings().exclusions` everywhere they used to call the bare functions. These include the recent-list test, the missing-folder test, the shell history ordering test and the links-out-of-home test. They also include all three thumbnail reset tests, even the qlmanage path. The tool-driven reset may not consult exclusions at all, but the signature is the same on every platform, so it still takes the argument. The browser test now adds and removes its exclusion through `testSettings().exclusions` rather than the static calls.

Edge cases I need to keep working: a symlinked `.cache` that points outside the home must still be left alone by the reset. A symlinked fish folder outside the home must still yield no recent lists, while `.bash_history` is still found. The expected strings, such as "Thumbnail cache emptied for good. Thumbnails will be made again as you browse." and the qlmanage failure output, stay exactly as they are. The behaviour is not meant to change, only where the exclusions come from.

Other places have to follow. Whatever production code calls these scanners, probably the privacy models and the app's wiring, must now hold an `Exclusions` instance and pass it down. `RemovalCenter` now takes the defaults and exclusions in its constructor. `SettingsView` takes `Preferences`, the exclusions and a `StorageHistory` instead of `AppState`. Those callers need a look to make sure they share one instance, so that an exclusion added in settings is seen by the next scan.

The tests should pin down that the scans give the same results as before with an empty per-test exclusion list. They should also check that an exclusion added to `testSettings().exclusions` really drops a file from a browser scan, which shows the injected list is the one consulted. Finally, `testSettings()` has to be reset between tests, so that one test's exclusions do not leak into the next.